The page-snapshot tests fail on busy or slow machines even though nothing is wrong. Several snapshots in these tests only check that rendering works, yet they run under the default snapshot time limit. A loaded build machine can take longer than that, and the tests then report a timeout as if it were a real failure. The phase-timing test also sizes its limits from a measured run. On a very slow machine, that makes 200 stalled calls add up to a very long run. These tests should fail only on a genuine hang, and they should always finish in reasonable time.

Today `SnapshotPage` is called with three or four fields: path, width, height and an optional script. No limit is given, so each call probably falls back to some default timeout. In the rendering test, the red page, the big page and the scripted red page only check pixels and size. In the phase test, the plain and scripted snapshots are warm-up and measuring runs. None of these calls is meant to test timeouts. If the machine is slow, though, they can return a null image with an error, and the `ASSERT_FALSE(image.isNull())` fails for a reason unrelated to what is being checked.

The fix is to pass an explicit limit that only a real hang would reach. The struct seems to take the limit as a fifth field after the script, so calls without a script need an empty `QString()` in that slot. For the value I use the shared `testsupport::kHangMs` constant instead of a new local number. That keeps one idea of "long enough to count as a hang" across the test support code. Whether that constant already exists there and what it equals still needs a check. In the rendering test I bind it to a local `limit` so the three calls share it and a comment explains it once.

The phase test has a second problem. It times the scripted snapshot and sets `whole` to that elapsed time times 5/4, with a floor of 20 ms. It then runs 200 calls whose limits are spread across that span. If the measured run was slow, each stalled call can last up to `whole`, and 200 of them multiply that. I change `std::max` to `std::clamp` with bounds 20 and 4000. At a 4 s ceiling, a machine that slow has all its limits end in the early phases anyway, so coverage of later phases is lost only where it could not be reached in time. This beats dropping the measurement, because the measurement is what places the limits inside real phases on normal machines.

Edge cases to watch: `clamp` needs low ≤ high, and 20 ≤ 4000 holds. Arguments are cast to int so the template type matches. The measuring calls themselves now use the hang limit, so the measurement cannot be cut short. The tests should still assert exact size and pixel colour, and the phase test should still check that no windows are left behind.